When the separate message box program is missing or cannot be started, the game quietly shows the box in its own process and leaves no trace of why. The game's log should record the reason, so that a broken or missing box program can be diagnosed.

The message box code now works out why the box program cannot be used. Either the program folder is unknown, the file is not executable (with the strerror of errno), or posix_spawn fails. In that case it falls back to showing the box in the game's own process. It reports the reason only through a failure hook, and until something sets that hook the reason goes nowhere. The place to set it is ProgramMain, because that is where the game's own log becomes usable. I register the hook right after OpenOwnLog, so any box shown from then on can be logged. Setting it earlier would send the message to a log that is not open yet.

The hook takes a string_view, which is not null-terminated. So I print it with %.*s, passing the size cast to int, the same way other code prints views. The message says the box program cannot be started, with the problem text in parentheses, and that the box shows in the game's own process instead. A test should make the program unrunnable, for example by removing its execute bit, and check that the log gets one line naming the path and the error while the box still shows.